FetchCountPages runs a thread per host to fetch the count pages, but those threads don't share the run's connection pool. Each fetch on them opens fresh connections, and cancelling may not reach them promptly. Fetches on these threads should reuse the run's open connections and respond to its cancel like every other fetch.

FetchCountPages groups the engines by FetchAhead::HostKey and starts one thread per host. Each thread fetches its engines in turn. Besides its engines and the fetch function, the only thing a thread carries over from the caller is RunControl, which it enters with a RunControl::Scope. The web client now sends its requests through WebSession::Current() and falls back to a session of its own when there is none. That session is probably held per thread, like RunControl. So these per-host threads see no session, and each client opens and drops its own connections. That throws away HTTP/2 and keep-alive reuse, and FetchAhead's Wake on cancel can't reach them.

I'll read WebSession::Current() on the calling thread, as RunControl::Current() is read, and enter it in each host thread with a WebSession::Scope next to the RunControl scope. The threads are joined before the shared_ptr goes away, so capturing it by reference is fine. If there is no current session, the pointer is null. I still need to check that Scope treats that as "no session". A test should run FetchCountPages under a session and check that the fetches go through that session's connections.